The SQL editor highlights every connection the same way. It always treats "#" as a comment start and double-quoted text as a string, and it never treats a backslash as an escape. Highlighting should follow how the connected server actually reads SQL text, so that strings, comments and quoted names are coloured the way that server will parse them.

Right now the constructor of TSyntaxMemo sets the QsciLexerSQL once, with hash comments and quoted identifiers. LexerStyles maps DoubleQuotedString into the String class for good, so on a server like SQL Server or a standard-SQL one, "Orders" is coloured as a string even though it is a name. Backslash escapes are never set, so a MySQL string containing \' ends too early on screen. I want one public call, SetLexicalRules, that takes the three rules. It sets backslash escapes and hash comments on the lexer directly, and keeps a FDoubleQuotedNames flag that decides which class DoubleQuotedString belongs to.

I'll drop DoubleQuotedString from the static table and have ApplyStyle append it to either QuotedIdentifier or String, depending on the flag. That way a user-set colour for either class stays correct, and saved styles still load. After a rule change I reapply both classes and call recolor so the existing text updates. The constructor defaults stay in place until a connection sets its own rules.

I'll also add StyleAt(pos), which maps the lexer style at a position back to our class. Tests can then pin down that a double-quoted word reads as a quoted name or as a string depending on the rule, that "#" is or isn't a comment, and that \' stays inside a string.